When a frame differs only slightly from the one before, as with the screensaver's scenes of a background, sprites, glyphs and panels, the device still rasterises the whole frame and reports changes only as stacked bands of full rows. I want frames rebuilt from the previous frame's pixels, with only what changed redrawn, and the presentation target told which pixels changed as non-overlapping rectangles. The result must match a fully drawn frame bit for bit on every rasteriser path. That must hold when textures are relocked in place or released before present, and when the clear colour changes.

Today the frame-change report promises "disjoint bands of rows, top to bottom". The test target in this file enforces that: it keeps a running lastBottom and expects each rectangle's top to be at or below the previous bottom. Bands are a coarse unit. A sprite moving three pixels in one corner dirties whole rows, and two small edits side by side cannot be described without one band covering both. I am moving to rectangles that share no pixel, up to kMaxRects, so the contract becomes pixel-disjointness, not ordering. The check in PatchTarget should then compare each rectangle against every earlier one and fail on any overlap, whatever the order.

Redrawing only the changed areas means rasterising the frame's draws clipped to those rectangles over the previous frame's pixels. The obvious clip is the viewport, but the viewport shifts the triangle setup, so edge stepping and interpolation start from a different origin. Pixels would come out a little different from a whole-frame draw. So I am adding a scissor to RasterState that only trims spans: in DrawTriangleFast it skips rows outside the top and bottom bounds and clamps lo and hi per row after RowSpans has produced them. Every pixel inside gets exactly the value it gets unscissored. The defaults are INT_MIN and INT_MAX, so nothing changes when no scissor is set. The SSE2 and plain paths probably need the same trimming, and I still need to check them.

Deciding what changed means draws have to be held back until Present so they can be compared with the last frame's. That creates a lifetime problem. A texture can be relocked between two draws, or released outright, before the frame is presented. The held-back draw has to see the texels as they were when it was issued. The HeldBackDraws test pins this: one red texel drawn, relocked to green, drawn again, then a blue texture drawn and released to refcount zero before Present. The frame must show red, green and blue in their columns and the clear colour past them.

The main test is a randomized comparison. Two devices on the same RasterPath get the same scene for 300 frames. One presents to a PatchTarget that patches only the reported rectangles into its copy. The other presents without a target, and I read its frame back. The two must be equal every frame. The frame mutations cover each way a frame can change: a draw is added or removed, a draw moves by a few pixels or is replaced, one texel of a texture is flipped in place, the clear colour changes, or nothing changes. The draws themselves are varied on purpose. Some x offsets fall on half pixels. Quads start off-screen at negative coordinates. Filtering is linear or point, and some texture coordinates are half-width. Blending is source-alpha or DESTCOLOR/ONE, which reads the destination, so a stale destination shows up. Alpha test uses GREATER against 0x40, and vertex colours are modulated, some translucent.

A few edge cases matter. The background is an own-size opaque linear draw, which probably gets treated as a plain copy, and the test keeps it in every frame. A texture relocked in place keeps its pointer, so pointer identity cannot be what decides that nothing changed. Reading the back buffer through Pixels() locks it, which must force the next frame to be drawn whole. The test does this about one frame in twenty and checks that the pixels it reads agree.

I run the whole suite on Fast, FastSse2 and Plain, so any path that ignores the scissor or the held-back texture state fails there. The seed is fixed so a failure reproduces, and the failing frame number is printed.